The text editor widget behaves like a full Scintilla code editor rather than a plain text box. Stray key combinations silently delete, cut, duplicate, transpose, move or re-case whole lines. Alt- or Ctrl-chords that have no Scintilla command type their letter into the document instead of doing nothing. Users press these keys by accident, or while reaching for a menu shortcut, and find their text altered without noticing. The editor should respond only to the keys an ordinary text box has. Characters composed with AltGr must still type on every platform.

TMarginRichEdit derives from QsciScintilla and keeps its standard key bindings. It has no keyPressEvent of its own, so every key goes straight to Scintilla. That brings two problems. First, Scintilla binds its own editing commands to keys: LineDelete, LineCut, LineTranspose, LineDuplicate, SelectionDuplicate, upper/lower casing, MoveSelectedLinesUp/Down, DeleteLineLeft/Right, DeleteWordRightEnd, Backtab, Formfeed, ReverseLines. Second, when a chord like Alt+letter or Ctrl+letter has no binding, QScintilla falls back to inserting the event's text, so the letter lands in the document.

For the bindings, I clear both setKey and setAlternateKey on those commands, looked up through standardCommands()->find, once in the constructor. This keeps caret movement, selection, clipboard, undo and word deletion intact. I can't just swallow keys by keycode: that would tie the list to whatever defaults the QScintilla version ships, whereas clearing by command id follows the bindings themselves. Whether any other code rebinds commands later needs a look. The header also needs the private unbindForeignEdits declaration and a protected keyPressEvent override.

For the typed letters, I override keyPressEvent. If Alt or Ctrl is held and the event carries text, I rebuild the QKeyEvent with the same key, modifiers, native scan code, virtual key and modifiers, autorepeat and count, but with empty text. I pass that to QsciScintilla::keyPressEvent and copy its accepted state back. Any command still bound to the chord keeps working, and nothing gets typed. The AltGr case needs care. On Windows AltGr arrives as Ctrl+Alt, so there I treat only a lone Alt or a lone Ctrl as a command chord. Elsewhere AltGr arrives without Ctrl or Alt, so any Alt or Ctrl counts. One consequence is that a deliberate Ctrl+Alt chord on Windows still types its letter. I accept that to keep composed characters working.

A test should check that Ctrl+L, Ctrl+D, Ctrl+T, Ctrl+Shift+L and Alt+Up leave the text unchanged. It should check that an unbound Ctrl+letter and Alt+letter insert nothing, while Ctrl+C/V/Z and Ctrl+Backspace still work. On Windows, a Ctrl+Alt event carrying text should still insert its character. It should also check that an unmodified key still types.